In the help output, the `--seconds` line under play options is 81 characters wide, so it wraps or overflows on a standard 80-column terminal. It appears in both the general help and the play command's help. It should fit within 80 columns and keep the same meaning.

The `--seconds` option is described the same way in kProgramHelp and kPlayHelp: "stop after S seconds (default: when the measures are done)", after the usual 23-character option column. By my count that line is 81 characters, one over the 80 columns the rest of the help text seems to respect. Breaking it onto a second indented line, as the `--settings` entry does, would work. But a shorter phrase is simpler and keeps the option on one line, so I'm changing "are done" to "end". That brings it to 76 characters and means the same thing.

Both help strings need the identical edit so they stay consistent. Other help strings or documentation that copy this wording probably need a look too. A useful test would split every help constant on newlines and check that no line is longer than 80 columns. That catches this case and any later overlong additions.